The recorder's end-to-end suite does not check two problems that users can see. First, when the screen changes faster than the encoder can keep up (a big animating display, for example), the last picture in the movie may not be the last thing that was on screen before stopping. Second, sound and picture may drift apart, for system audio, for the microphone, and in the exported file. A flash and its beep should land within one frame (1/60 s) of each other. The last picture should always be the final change. Both need end-to-end coverage against a real display, a real sound server and the real export command.

The end-to-end suite already drives a real X server and a PulseAudio daemon. It checks that an animating display with both audio sources playing lands on the right tracks with the right tones. It never puts the encoder under pressure, and it never measures how well sound and picture line up. Both failures only show with real timing, so the unit fakes cannot stand in for them. The unit tests for the recorder, camera manager and audio timeline probably gain matching cases for the picture kept on a full queue, periodic repeats and the timeline following a window of measurements. These end-to-end tests should confirm the same behaviour holds outside the fakes.

For the encoder falling behind, I set up a dedicated 3840×2160 Xvfb with its own shareable content, its own screen capture and a `CaptureServices` that has no audio factory. Then I make the test window animate full-screen. A `ScreenRecorder` records it for 1.5 s. Then I stop the animation, paint the window pure green, wait 200 ms and stop. If pictures that find the queue full are simply dropped, the green one may never be encoded and the movie ends on a red shade. I read the pixel at `lastFrameTime` and require it to be green within compression tolerance: red and blue at most 16, green at least 239. I use tolerances rather than equality because of colour conversion. The pause before stopping is short on purpose. A generous pause could let a later repeat of the picture hide the bug.

For sync, I want a measurement rather than an inspection of timestamps. A separate rig process shows a flash at the moment its beep should be heard. I run it twice in one `RecordingSession` with system audio and microphone both on. The first run plays to the default sink with a 200 ms output latency, like a typical player. The second plays to the microphone's sink with 20 ms. With different latencies, the test catches a fix that only corrects one fixed offset. The rig prints "ready", one line per beep, then closes its output. The test checks each of those and that the rig exits with status 0, so a broken rig fails loudly instead of producing a silent movie.

In the recorded screen.mov I expect six flashes. The first three belong to system audio, which is track 2, and the last three to the microphone, which is track 1. This follows the microphone-first track order that the unit tests describe. Each flash is paired with a sound onset, and every offset must be within 1/60 s. I probably need helpers for this, such as `flashTimes`, `soundOnsets` and `offsets` in a new av_sync header. They would decode with the media decoders, so those headers need including.

The export runs the real binary with HOME pointed at the temporary directory, so the user's own settings do not leak in. In the export, all beeps share one mixed audio track, so I match all six flashes against the first audio track's onsets. A picture there shows from the export's next frame on. The capture's timestamps also carry a fraction of a millisecond of their own, so I allow 1/60 s plus 2 ms for the export.

Edge cases to keep in mind: the rig must start after the session so its first beep falls inside the recording. A 300 ms settle before stopping lets the last microphone beep reach the file. Flash counts are asserted before pairing, so a missing flash cannot be silently matched to the wrong beep.